The runtime's one-shot result type, set by a main-thread callback and awaited alongside a time limit, is called Slot. That name says nothing about what the thing is: it holds the outcome of an operation, such as a WebKit call or a page load, that finishes later. Readers of the page code and of the runtime tests have to look at the type to learn that. The type should be named for what it represents, the completion of an operation. Every use should be renamed to match, including the runtime tests, with no change in behaviour.

Today the runtime has a small template that a callback on the main thread fills once. Its set ignores a second value. It offers has_value, take and watch. FirstOf awaits it against a timeout: it checks the value first, and its await_resume reports whether the value came. The callback holds its own shared_ptr, so a value arriving after the waiter gave up just lands in an object nobody reads. The behaviour is fine. The name Slot is the problem. It describes storage, not meaning. The page code already works around that with aliases like CallSlot and variables named slot whose real role is "the result of this call" or "this load is done".

I'm renaming the template to Completion and keeping its interface exactly as it is. The alternative the code suggests is to keep Slot and add aliases at each use site, the way CallSlot does. That spreads the vocabulary problem around instead of fixing it at the source. A rename of the template itself is cheap because all uses go through shared_ptr. The doc comment is reworded to call it the one-shot result of an operation. FirstOf's member, constructor parameter and comment move to "completion" as well.

Other code has to follow. LoadSender's constructor, member and destructor, which sets cancelled when the sender is dropped, switch to Completion. The CallSlot alias becomes CallResult, and on_call_done's local follows. The locals in Page::load and Page::call become done, which reads naturally in `co_await FirstOf(done, ...)` and `done->take()`. I also need to grep for any other Slot users in the project before building. A leftover would fail to compile, which at least makes misses loud.

For the runtime test file, the change is purely mechanical. Delivery's member becomes completion, and the deliver callback sets through it. The local variables in TimeLimitWhenNothingComes and ValueAlreadyThereDoesNotSuspend, and the lambdas' parameter types, move to Completion<int>. Keeping the local name in step with the type avoids a test that talks about slots for a type that no longer has that name.

The existing tests already pin down the behaviour that must survive the rename. A value delivered from a timeout wins well under the 5000 ms limit, and the coroutine resumes outside the callback, from serve. With nothing delivered, FirstOf returns false after at least 30 ms, and a later set still lands. The completion is checked before the limit, even when a blocking idle handler delays both sources. A value already present means no suspension, even with a zero limit. I don't need new tests. All of these should pass unchanged apart from the names.